The File menu has no way to open the register of gages found out of tolerance. Users want an "Out of Tolerance" entry, placed right after "Settings - Other". Choosing it should close the menu and open the register, like the other command items do.

The file menu view has a fixed caption list, kItemCaptions, that pairs with the item enum. Command items such as About, the two help entries and Exit emit a signal from showItem and return, so the current page stays put. The test file pins down the caption order in ItemListCaptionsAndOrder. CommandItemsSignalAndKeepThePage checks that each command emits its signal and leaves the shown page unchanged. To add the register, I insert OutOfTolerance after SettingsOther in both the enum and the caption array. The caption index has to match the enum value, so a new value has to go at the same position in both. showItem handles the new case by emitting outOfToleranceRequested.

MainWindow connects that signal so it closes the menu and calls into CalibrationCommands. That call does nothing when there is no database connection. It should probably share one entry point with the calibration page's own button. In the tests, I update the expected caption list so the new item sits between "Settings - Other" and "Calvora Help". I also add OutOfTolerance to the command table, so the test checks that it signals and doesn't change the current page.